When journalling is turned off with `-J off`, asking `kxd` to save the journal (`-jj`) should not pretend to rotate a journal that does not exist. It should fail with a clear message and leave the checkpoint/journal numbering unchanged, so the next checkpoint keeps its expected number.

Today DbRotate reads the "journal" counter and then increments it whether or not a journal is open. With `-J off` a journal-only save (checkpoint false) therefore probably still bumps the number and maybe tries to rename files that are not there. The result is a gap in checkpoint numbering and no sign to the user that nothing was saved. The fix is an early check at the top of DbRotate: if this is not a checkpoint and env->Journal() is null, set a new MsgDb::NoJournalToSave error and return before touching the counters. Checkpoints still go ahead without a journal, since they do not depend on one. The new ErrorId needs a definition with the text "Journalling is off (-J off): there is no journal to save." I still need to check where ErrorIds are defined.

In the test, after two normal `-jj` rotations, I run `-J off -jj` and expect exit status 255 and that message on stderr. A following `-jc` must then produce checkpoint.3, which shows the counter did not move. The existing `-xx` repair check follows unchanged.